Rotation corrections stored from the 3D view's rotation-correction instance live in a private table of definitions and labels owned by the 3D view. The main window's rotation-correction list and the rotation-correction file never see them. The refresh after a rotation still relies on a pending placeholder, so the compass-heading acceleration and the 3D trace buffers are not brought up to date. Corrections stored, applied or undone from the 3D view should go through the same store as the main window. Their labels should match that page and the file, and the data should refresh fully afterwards.

Today `act_store_correction` does all the bookkeeping itself. It checks `global_rotation_correction_counter` against `kMaxRotationDefinitions`, builds a label with its own " R = …, P = …, Y = …" format, and grows `rotation_correction_definitions` by hand. It writes three floats, then bumps the counter. `act_apply_to_me` and `undo_corrections` reach into the per-load arena for `view3d_arrays::global_rotation_matrix` and its marked-event-value companion. `act_apply_to_me` then fills in a `CorrectionTarget` field by field: the split, its first point, `target_events` and the magnetometer offsets. `refresh_after_rotation` sets smoothing flags, normalises the magnetometer data, recalculates VeDBA and heading, and calls `orientation_refresh_transfers_pending`, which only counts.

The cause is that the 3D view owns things that belong to the orientation code. The definition table and labels are declared in the 3D view's own header. The rotation matrix arrays are registered as 3D-view arrays. Nothing else can store to them, save them or reset them consistently. I am moving ownership to the orientation side: the table and labels go into its rotation-correction header, and the two matrix arrays into its array list. This file then becomes a caller.

Store now goes through `store_rotation_definition`. I have to read the counter into `index` before the call, because the store advances it and `v.correction_index` must name the slot just written. A false return means the table is full. In that case I return before pushing any label, so nothing changes, as before. The label comes from `grm_definition_label`, so the 3D list, the main window's page (`add_rotation_label`) and the file all use one wording. That probably changes the text the 3D list shows, and a test should pin the format. I keep pushing to `rotation_correction_strings` too, so the list stays in step with the table.

For apply and undo I take `loaded_split_correction_target()` rather than rebuilding the target. A null `split` means nothing is loaded. The old apply path tested `graph_data` and both arrays. The old undo path tested only the matrix array. Using one test for both brings them into line. Undo then passes `t.rotation_whole` to `remove_orientation_corrections`. The definition fetch has to mind the numbering. The matrix stores definitions from 1, with 0 meaning none, so `rotation_definition` is given `index + 1` while the marks still use the 0-based `index`. I keep the clamp and the `rotation_correction_definitions` size guard in `act_apply_to_me` as a cheap check.

The refresh becomes a call to `zark::refresh_after_rotation`, so the real transfers replace the stub. The stub's declaration and its counting test double can go. The reset path needs `reset_rotation_correction_page(controls)` so a reset clears the shared state. I also want a fuzz round trip and seeds for the file format, since stored definitions now reach it. It is still worth checking that nothing else includes the old `kMaxRotationDefinitions` from the 3D header.

Tests should cover four things. Storing adds one definition and one label to each list with the shared format, and sets `correction_index` to the pre-store counter. A full table leaves the counter, the lists and `stored_corrections` unchanged. Applying to the engaged instance uses definition `index + 1` and marks with `index`. Apply and undo both return early when no split is loaded.